On the automatic route, a session whose data waits in the Horn store answers classification and the individual queries from the schema and the Horn road. Writing the inferred ontology still needs the whole file, though. Asking a writer for SubClass, EquivalentClass, Unsatisfiable or ClassAssertion, with or without the closure and merged or alone, falls back to loading everything. That makes the data split pointless for the most common export. The store should give writers the inferred ontology directly. The RDF and functional-syntax output should carry the same triples and axioms the whole file's load would write, including for an inconsistent file.

Today the store exposes consistency, class assertions, instances and property assertions. Each returns an optional answer, nullopt where the road may not prove something. Nothing lets a writer get the whole file's inferred ontology from it. The session's `inferred_for_writer` only takes the store shortcut for the RL data run's closure. So on the Horn road it has to load the full file to write what the store already decides. I want an `inferred` method on `HornStore` that returns `optional<Result<...>>`. Nullopt means "let the whole file do it", the same convention the other queries use.

The shape follows from how the writers work. The schema's part, meaning its taxonomy axioms with the told ones merged in, is already produced by `inferred_ontology` over the session's copy of the schema plus the whole file's taxonomy. I call it with ClassAssertion stripped from the parts. What the data contributes goes beside that ontology in the write options, not into it. The data contributes:
- the individuals only the data declares;
- the data's own assertions, unless `only_new`;
- each named individual's named classes, all of them with `closure` and otherwise the least by the taxonomy, and with `only_new` only those the file does not state.

For RDF output these become extra triples. For other syntaxes they become told added axioms, with the data's individuals registered in the ontology. The alternative is to copy the data into a full Ontology, which is exactly the load we are trying to avoid. So I bundle the ontology and its `WriteOptions` in a `StoreInferred`. The session's `InferredWrite` already has that shape and can become an alias of it. Because the options read from the store, the store has to outlive the write. I'll say so in the comment.

To write the told data I need the data triples themselves. Today `open` drops `split.data`, so I keep it as `data_` in the graph's term ids. To tell data-only individuals apart I add `only_data(a)`. The schema's individuals come first, in entity order, so a null entity past index 0 means the individual is data-only. Index 0 needs a check against the schema's own record, because the null entity there could be a real schema entity.

The store declines, returning nullopt, in these cases: any part other than the four it decides; `annotate_inferred`; or a named individual of `names` it does not hold. I must also make sure an inconsistent file writes what the whole file writes. The schema part going through the same `inferred_ontology` should handle that, but it needs a check.

The session's `inferred_ontology`, not just the writer path, also benefits. For that I provide `store_inferred_ontology`. It folds the added axioms into the ontology the way the whole file's load holds them: told, with data property assertions keeping their literal values in the expression store. The session gets a `horn_inferred` helper that returns nullopt when the whole file is needed, and the session comments must describe the new route.

The test should open each case both ways, split and whole-file automatic. For closure on and off, `only_new` on and off, and both N-Triples and functional syntax, it should compare the written text for all four decided parts. It should also check that an undecided part yields the whole file's answer.